The sample game's screen files have no way to show the best lap times or the player's score. The scores file already carries a table of best laps, but no screen reads it. The main menu needs a way to reach such a screen, and there should be a screen that lists each circuit's best laps, lists the player's score and last laps, and steps from circuit to circuit. The profiles screen also says nothing about which profile is in play, or whose save a new profile took when all six slots were full. The tool that writes the screens should produce all of this.

This program writes the sample's screen files, one function per screen, and main writes them in turn. It writes menu, profiles, shop, pause, pause-quit and options screens, each joined with && so that a failed write makes the program exit with 1. None of these screens shows the best laps, even though the sample data writes a table of them for the first circuit. The profiles screen ends at the name edit field and has no line that reports anything back to the player.

I'll add a records screen built the same way as the others. It gets a header, a centred panel of 600 by 470, a title, and a line naming the circuit. Below that come seven rows of place, name and time, 32 pixels apart starting at y 236, then a line for the last race, a score label with its value, and a Circuit button and a Back button near the bottom of the panel. Seven rows is a guess at a full table. The sample only seeds five entries, so the lower rows should simply stay empty when the game fills them. Every field is a Text element bound to a key such as records_place or records_time. I'm assuming the game fills these in at run time. That hookup still needs a look on the game side, because this tool only lays out the elements. Writing records1024.int goes at the end of the && chain, so a failure still shows in the exit code.

The menu needs a way in. The button column is spaced 60 pixels apart, and pushing another button into it would move every button below it. So I'll use a small 64 by 48 button in the empty strip to the right of the menu's buttons, at x 644. Its label is split over two text lines, menu_records and menu_records2, which the data file sets to "Best" and "laps" so the word fits the narrow button. The same data file adds title_records and menu_circuit. The profiles screen gets a single centred notice line under the slots, keyed profile_notice, which the game can fill with the current driver or a note about an overwritten save.

I'm putting the menu button and the notice in their own small functions, as Cursor already is. That keeps MainMenu and Profiles easy to read, and the positions sit beside the comment that explains them.

Tests should check that the tool writes records1024.int along with the other files, and that the menu and profiles files name the new elements with their keys. On the game side, a records screen with fewer than seven entries should leave the extra rows blank.